In the teacher view, the class of the lesson pressed last is kept only as a position in the class list. After a class is deleted in the class or grade dialog, the list renumbers. The ghost captions and the swap hint can then show a different class's lesson. They should keep following the same class, or show nothing once that class is gone.

Right now GridState::DragBan is a plain int. GridInteraction::cellDown sets it from cellBan(s). cellMove passes it to hooks_.KBmove, and ShowGhostKe uses it as an index into Sys().BanList. The only check is that it falls inside the bounds. When a dialog deletes an earlier class, that index points at whichever class now sits there. I will make DragBan a KeptEntry of kind Class. It remembers the entry by name, follows it on ReWrite, and is renamed from KbView::renameClass. This is the same approach the slot-detail panels already use, and it beats trying to patch the indices up inside every dialog. In this file, the assignment becomes set() and the read becomes index().

The index may come back negative once the class is gone. ShowGhostKe already returns early for a negative index, and KbMain::KBmove shows an empty status for it. The existing press test should compare DragBan.index() with 0. A new test should delete a class in a dialog and check that the swap hint and the pop-up keep to the right class. It should also check that a hint shown before the change is dropped along with it.